Some read-write lock tests check their results while other threads are still blocked, for example readers waiting on a semaphore or a waiter still holding on for the lock. If one of those checks fails, the test returns early and never lets the threads go, so it hangs or leaves threads running. A failing check should report cleanly and never hang the test run.

In readersKeepWriterOut, two reader threads hold the lock and wait until `release` is released. Before that release, the test calls QVERIFY on the writer's failed tryLockForWrite(200), on the elapsed time, and on otherCanRead. QVERIFY returns from the test function on failure. The readers then never get their release, and the r1.get() and r2.get() futures, or the test's teardown, wait for ever. negativeTimeoutWaits has the same problem: its QCOMPARE on the waiter's early status comes before lock.unlock(), so a failure leaves the waiter blocked on a lock that is never freed.

Wrapping every exit in a guard object would also work, but the simpler fix is the one the other concurrency tests are moving to. I record each observation into a local value at the moment it matters: writerGotIn, the waited time, readerGotIn and the early future status. Then I release the blocked threads and join them, and only after that check the values. The timing still has to be taken right after the tryLockForWrite call, not after the release, or it would measure the wrong span. The checks keep their meaning: the writer is refused, it waits about its 200 ms timeout (at least 180), readers share the lock, and the negative-timeout waiter is still pending while the lock is held. The test should still fail if any of these is wrong, just without hanging.